When the meter's frequency or time weighting changes in the middle of a monitoring period, the period still shows up as a single row, and that row does not say which weighting its levels were measured with. Levels measured in A/FAST and in C/SLOW get mixed together that way, and nobody reading the row can tell what the figures mean. Each period row should record its weighting and response, and frames taken under a different setting should get a row of their own.

Right now, in everyFrameCountsInItsLineAndInTheSpells, the spots inside one period switch from A/FAST to C/SLOW, and the test expects exactly one period row. Its Lmax and Lmin of 95.0 and 60.0 are taken from the frames rather than the spot levels. The period row carries no weighting at all, so the two sets of levels end up in the same statistics. The fix is to end the row with two more fields, weighting and response, and to split a period into one row for each line it ran on. I chose that over dropping or averaging the frames from the other setting, because every frame still counts. It is also more useful than flagging the row as mixed. With this, the test expects two rows: row 0 keeps 95.0 and 60.0 and ends ",A,FAST", and row 1 ends ",C,SLOW".

Other code has to follow along. PeriodsHeader and the MQTT payload need the new fields; the payload has to show "weighting": "C". The monitor grid needs Weighting and Response columns. Anything that assumes one row per period start probably needs checking too, such as summarize and the end-to-end counts. Also, a period from a run where no samples arrived should still get a row with zero samples.